Parsing a phone number that does not start with "00" currently keeps the raw input and country-code-source details on the result, so it is not the plain parse result callers probably expect. Ordinary numbers should parse exactly as a normal parse would, while "00"-prefixed numbers still resolve correctly.

Right now `parse` always calls `ParseAndKeepRawInput`, even though the only reason for that is the "00" case. There it needs `country_code_source()` to tell whether the region's own international prefix consumed the "00". For every other input the extra data is only a side effect. It stays on the `PhoneNumber`, so the result probably differs from a plain `Parse` result in comparisons or formatting. The fix is to branch on `doubleZero` first. Non-"00" input goes straight to `util.Parse`. Only "00" input pays for `ParseAndKeepRawInput`. If that fails, or reports `FROM_DEFAULT_COUNTRY`, I `Clear()` the number and retry with a "+" in place of the two zeros, as the code already does.

I also want a comment saying why the raw-input variant is kept in that branch. Callers of `parse` still need a look, to check that none of them relied on raw input for non-"00" numbers. Tests should check three things. A non-"00" number should equal what `Parse` returns. A "00" number in a region whose prefix is "00" should keep the detected country. A "00" number in a region with another prefix should fall back to the "+" reading.